Tests and helper programs still drive jobs through the old blocking `core::RunJob(..., &cancel, true)` path. They should run jobs the way the status window now does: the body on a worker thread while the application's event loop keeps turning, waiting until the job has finished and the window is unlocked. Then tests exercise what users actually get.

In this test file, the fixture helpers named `Run` wrap a `std::function<bool()>` body in `core::RunJob([&] { result = body(); }, &cancel, true)` and hand back the captured result. The comment above the first one says it runs "as the status window runs it: a job on a worker thread." The status window has moved to tasks that are awaited, though, so this blocking call no longer matches what the comment promises. The other tests are switching to `AwaitJob` from `Await.h`. It wraps `core::Job(fn, cancel)` and passes it to `Await`, which pumps `processEvents` until the task is done and also until `core::JobRunning()` and `core::JobsAnnounced()` are both clear.

So I include `Await.h` and swap both `Run` helpers over to `AwaitJob([&] { result = body(); }, &cancel)`. The cancel pointer is still passed, so cancellation keeps working. The trailing `true` goes away because `AwaitJob` takes no such argument. A test should check that after `Run` returns, no job is still running, and that the result still comes back through the captured bool.